Several places that publish to RabbitMQ each define their own local constant for the persistent delivery mode (the value 2), and one even passes a bare 2. The definitions are duplicated across the publisher, the queue, the forwarder and the tools and tests. We want one shared name for "the broker stores this message to disk", so every publisher says the same thing and no copy can drift.

Right now the publisher has an anonymous-namespace `persistent = 2`, and `result` and `delay` both pass it to `Envelope::setDeliveryMode`. The queue's `park`, fennic's `Application::onReceived`, two tools and a test helper each carry the same constant or a literal 2. The meaning is always the same, that the message survives a broker restart once it is confirmed. Spreading it out only invites a typo or an inconsistent comment. So I'll define it once, as `AMQP::persistent` in a small `amqp/delivery_mode.h`, and have every caller include that header and use it. Moving it into the AMQP namespace next to `Envelope` is better than keeping per-file copies or reaching into one component's header from the others, because delivery mode is a protocol value, not something the publisher owns.

The wire value stays 2, so nothing the broker sees changes. In the queue and fennic I'll keep the explanatory comment beside the call rather than lose it with the local constant. The publisher's old comment can go, since the shared name says enough. No new behaviour needs testing. The existing test helper will use the shared name too, and a quick check that `AMQP::persistent` equals 2 would pin the value down.